Several source files, including the main window's source, no longer match the project's formatter settings. The include blocks are out of alphabetical order, some lines run past the column limit, and other lines are broken by hand where the formatter would join them. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes end up hidden among whitespace edits. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that later edits stay small and formatting stays consistent across the project.

The main form's source currently has an include block where `about/about.h` and the two `feed/` headers (`feed/FeedFile.h`, `feed/ui/EditDialogs.h`) sit between the `common/` and `editors/` groups instead of in sorted position. Further down, several statements do not follow the formatter's layout. The `LoadMainSettings` guard with `setGeometry(ReadPlacement(...))` is kept on one line even though it runs too long, and so are the `SetValue` call in `ItemsPasteExecute` and the `setChecked` call on the `ViewItemInspector` command. In the other direction, some calls are split by hand where the formatter would pack them differently. These include the `HelpContent` handler, the `EditPaste` condition, the reopen-menu `connect`, and the `PickFileToSave` call in `SaveDocumentAs`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is diff noise: the first person who formats the file touches dozens of unrelated lines. The test sources and the about box and item inspector sources have the same drift, with overlong `EXPECT_EQ` lines, a stray `feed/ui/ItemGrid.h` include out of order, and `FieldLink` and `DataNavigator` constructions wrapped by hand. So I'll fix them all together rather than leave a partly formatted tree.

I could hand-edit each line to something that looks neater, but that only creates a new private style that the next formatter run would undo. The right target is exactly what the formatter emits, even where it looks a little odd. One example is the `TFindForm` construction: the lambda is not the last argument, so the formatter breaks after the open parenthesis and puts `prompts_`, the lambda and `this` on one continuation line. `ShowAboutBox` gets the same treatment. I'll accept that layout rather than fight it, because reproducing the tool's output is the whole point. The alignment padding inside the about box's `lines[]` table is also whatever the formatter decides.

Include reordering is the one edit that could have an effect beyond whitespace. If any header depended on an earlier one being included first, moving `about/about.h` to the top or moving the `feed/` headers after `editors/` could break the build. The headers are probably self-contained, but I should confirm it by building. Everything else is whitespace and line breaks inside expressions and argument lists. Tokens, string literals and argument order stay identical, so the concatenated string literals in the tests keep the same content. The lambda bodies in `BuildCommands` and `BuildReopenMenu` also stay as they are, including the `[&]` capture inside `Guard`.

Other files in the same state should be caught now too. The obvious approach is to run the formatter over the whole source tree rather than hand-pick files, and then review the result for anything that is not whitespace or include order. If the formatter proposes anything beyond that, I should look at the configuration before accepting it.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds, which covers the include order, and that the existing main window and commands tests still pass unchanged apart from their own reformatting. A formatter dry run over the sources should report nothing afterwards. If the project has a format check step, it should come out clean, and that is the lasting guard against the drift coming back.